Closing an FTP window while the server has stopped answering freezes the whole program. Closing cancels the running call and then waits for it on the window's thread, so a silent server can hold the UI for as long as the network takes. Closing should return at once, and the session should be closed in the background once the call ends. The worker thread should also never touch widgets, program-folder files or the folder lock, whose waiter shows a pointer. Calls such as an upload need to pass their own result back to the window.

Today every call runs on a `QThread` made with `QThread::create`. That thread captures `this`, writes `m_result` and uses the member `m_session`. Its `finished` signal reaches `FtpWorker::finished` through a queued connection, and that slot waits on the thread and deletes it. The header says plainly that `shutdown` cancels a running call and waits for it. Cancelling does not necessarily unblock a connect to a server that accepts and never greets, so the wait blocks the window's thread.

The fix is not to wait. Once the worker may go while a call is still running, the thread cannot capture `this` or use members. So I move the session and the result into a `Shared` block held by `shared_ptr`. The detached thread keeps a copy of it, and everything the thread uses lives as long as the thread. A `QThread` would not fit this well: the `QThread` object must outlive its running thread, so I would need a second owner anyway. A detached `std::thread` holding the shared block is simpler. The thread runs the operation under `inUse`, then notifies `owner` with a queued `invokeMethod`. Qt drops a queued call whose receiver is gone, but queuing to an object being destroyed is a race. So `ownerGuard` is held while queuing, and the destructor or `shutdown` probably has to clear `owner` under that same guard. That still needs a look in the source, along with how the session is closed after the cancelled call ends, which probably means taking `inUse`.

Several edge cases follow. `finished` now bails out on `m_shutDown` or when not busy, and it takes the result under `inUse`. `showReports` can put up a message box during which the window, and this worker with it, may be closed and deleted. So I guard `this` with a `QPointer` before touching members after it returns. `session()` and `loadSettings` move to `m_shared->session`, and the `QThread` include goes.

Callers need results other than reports. An upload needs to know whether the file was stored. I add a typed `run` that wraps the operation, stores the value in a shared `optional`, and calls `then` with it only if it was set. It uses the same hand-over as the reports: the thread writes, and the window reads only after `finished`. Both windows open and connect the same way, so `openAndConnect` collects that. Writing the exchange file and removing it afterwards touch the program folder and its lock, so they must stay on the window's thread. For that I split the sending step out of `UploadRecipe` into `SendExchangeFile`, which only uses the session.

In the tests I replace fixed `qWait` sleeps with checks on `busy()` and on `Timer2` being inactive, through a helper that finds the window's `FtpWorker`. The hanging-connect test should move its silent socket into a reusable `SilentServer` and verify that closing returns promptly. A new test should pin down that an upload waits for a held folder lock on the window's thread, not on the worker.